Several source files, including the check-running dialog, no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In DC_Test::runChecks the statement in the std::exception handler builds `failure` from a Chinese prefix plus `QString::fromLocal8Bit(e.what())`. It sits on one line that probably runs past the formatter's limit once the wide Chinese characters are counted. The `ui::msgBox` call for the stopped-check notice has the same problem. Its first line packs `ui::Icon::Information` with the long message, while the formatter wants the long message argument alone on the first line.

I rewrap both statements the way the formatter does. I break after `failure =`, and I move the icon argument down to join the title, buttons and `this`. Tokens, strings and control flow stay identical. Message texts, the Warning/Information icons and the `m_closeAfterRun` close path do not change. The other touched files get the same kind of mechanical treatment: rewrapped calls and lambdas, and sorted includes such as QPrinter and QSaveFile. I do it all at once so the tree is consistent. There is no behaviour to test, so the only check is that it still builds and the formatter reports no further differences.